Several programs each work out on their own where they live and where their share/velmora resources are, all by reading /proc/self/exe. The copies drift apart: some return paths with a trailing slash and some without, and their fallbacks differ. Locating the install should be done once, the same way everywhere, so the saver, the renderer and the soak tool all agree.

Today SaverProgramPath reads /proc/self/exe into a PATH_MAX buffer. On failure it returns a bare "velmora". Otherwise it keeps everything up to the last slash and appends "velmora". The soak tool, the render tool and the saver's main each have their own copy of the same walk, which climbs two folders to reach share/velmora. The copies differ in buffer size, in how they handle a missing slash, and in whether a trailing slash is added. Rather than fix each copy, I move the lookup into platform/install_paths.h. There ProgramFolder gives the folder with its trailing slash and DefaultResourceFolder gives the resources. SaverProgramPath then becomes ProgramFolder() + "velmora".

One thing needs care. ProgramFolder has to return an empty string when readlink fails, so the fallback stays a plain "velmora" and the lookup keeps the same meaning as today. The soak and render callers still append '/' when it is missing, so either form works for them. The saver passes its path straight through, so I need to check it accepts a trailing slash. A test should pin down that ProgramFolder ends with '/', and that DefaultResourceFolder resolves to share/velmora beside the bin folder.